When sales records are corrected or deleted in the sales-detail window, the ticket view still shows the old lines and total for the current sale. Its cash and change are then figured against a stale total. The ticket view should list the ticket again whenever those records change.

In ShopReports::wireSales, the detail window's salesRecordsChanged signal already makes the sale panel reread its customers. Nothing tells the ticket view, though. It keeps the lines and total from its last refresh until the sale panel calls refresh again. After a correction or deletion in SalesDetailWindow, the total left standing no longer matches the stored records. Any change shown, or printed from the view, is therefore wrong.

The ticket view already remembers the sale number and customer name it last listed, so the simplest fix is a reread slot on TicketView that calls refresh with those same values. I connect salesRecordsChanged to it next to the existing rereadCustomers connection, reaching the view through m_shop.ticketView(), and add the header include.

I am not going through the sale panel, because the panel's current number might not be the ticket the view shows. Printing also stops trusting the view's total and sums the stored lines itself.

A test should check that deleting or correcting a record of the listed ticket updates the view's total and change, and that this works whether or not the view is shown.